Previews are rendered outside the sandboxed worker. A conversion runs in a child process that has a CPU limit, an address-space cap and a wall-clock timeout, so a crashing or runaway file only fails that one file. A preview of the same file gets none of this. A bad image or a costly watermark setting can hang or crash the caller. Previews should run in the same supervised worker as conversions. When one fails, the caller should get a short reason such as a crash signal, out of memory, a timeout or "stopped", and the worker should be cleaned up.

At present the worker loop in run_worker_process reads a message and treats anything other than "quit" as a task. It parses the message with wire::read_task, starts the CPU limit, runs the before_job hook and converts the file. On the parent side, WorkerSupervisor only offers convert, which writes a task, waits up to wall_seconds_per_file and turns a dead or overrunning child into a FileOutcome failure. There is no way to send a request that is not a file. Previews therefore have no route into the child and are rendered wherever the caller happens to be, with no limits applied.

I am adding a general WorkerSupervisor::ask that sends any wire::Message and returns either the child's reply or a reason string. Adding a preview-specific convert is the other option, but a generic request/answer pair keeps the supervisor out of preview details. It also leaves space for other kinds of request later. ask follows convert's lifecycle closely. It reaps a child that has already ended, calls ensure_child, writes the request and reads the answer with the same wall timeout. A missing answer, an empty answer or an "oom" reply ends the child. The reason then depends on what happened. If m_aborted is set, read under m_pid_lock, the reason is "stopped". If the read timed out, it is "took longer than N s". Otherwise it is whatever end_child reports.

In the worker, a message whose first field is "preview" is decoded with wire::read_preview_request. The worker runs before_job with the preview's settings, plan and task. It loads a WatermarkFont only when do_watermark is kWatermarkText, then writes back wire::preview_message of make_preview. The loop then continues so the child stays alive for the next request. A malformed preview request exits with status 1, the same way a bad task does. std::bad_alloc sends "oom" and exits with kExitOutOfMemory. limit_cpu_from_now moves ahead of the dispatch so that previews are also covered by the CPU limit. The wire helpers and make_preview live in other files and still need checking. I also need to confirm the header picks up the variant and run/wire.h includes.

Tests should pin several cases. A preview followed by a conversion should reuse the same child. A malformed preview should end the child, and ask should return a reason string. A preview that runs past the wall limit should report the timeout text. An abort during a preview should report "stopped". Allocation failure inside a preview should come back as out of memory.